Cleaning up between test commands in the detail-editor test fixture is slow. Every finish settles the program a second time, and every reset redraws the scene with the grid still on. The aim is faster setup and teardown with the same final view state.

Finish currently ends whatever a command left running: the transform tool, a pending click, any extra top-level window other than the frame and toolbars. It then calls WakeAndSettle. But Finish is also called at the start of the reset routine, which goes on to change the pick mode and clear the highlights, and each change of mode draws the scene. Those draws probably settle the program again anyway, so the settle inside Finish is wasted work there. I'm dropping WakeAndSettle from Finish and leaving the settling to its callers: the comparison after a command, and the scene rebuild before one. I still need to check every other caller of Finish so none of them relied on it settling.

In the reset, I'm turning the grid off with SetGridOn(0) before the mode changes, so the intermediate redraws are cheaper. ResetView turns the grid back on before the final redraw, so the end state should not change. That ordering needs checking. A test should confirm the grid is on after reset and that comparisons after commands still see a settled scene.